The tick boxes in the keyword table (the leftmost "No" column of the items list) do not reliably stand out from the rows they sit in under every skin. The boxes should be visible at a contrast of at least 3:1 against the row, whether ticked or unticked, in both the built-in skin and the Harbour skin. That figure is WCAG's requirement for the parts of a control. We want this held by an automated check, so that a skin change cannot quietly make the boxes fade into the rows again.

The contrast tests here already measure dialog text against its background for each skin, using TextContrast on a grabbed image, and swap skins with ApplySkin. Nothing measures the row tick boxes in lvwItems. If a skin's stylesheet paints the indicator close to the row colour, no test notices. I will add a parameterised test over "built-in" and "harbour". Its fixture records qApp->styleSheet() on construction and restores it in the destructor, so the skin never leaks into later tests.

The test builds a TfrmMain in a temporary folder and applies the skin. It appends two keywords, ticks the second so both states are present, shows the window and grabs the table viewport. For each row I take the visualRect of column 0 and shrink it by a pixel on each side. I then cut its width to a third of the cell, capped at 18 pixels, so only the box is sampled and not the number printed after it. Including the digits would let text contrast pass a box that is in fact faint. I reuse TextContrast rather than write a new measure, because it already reads the spread between the two colours in a region. The failure message names the skin and says whether the row was ticked or unticked.

The width cap is a guess at where the indicator sits. If a style places the box elsewhere, or the cell is very narrow, the sample could miss it. That is worth checking against both skins. The stylesheets may well need brighter indicator borders before this passes. Separately, the Ctrl+A shortcut test now sends keys to the focused table, not the form.